Date fields in the report dialogs get a fixed width of 60 pixels, or 75 when four-digit years are on. In the font these dialogs use here, a full date such as 14/12/2026 or 14/12/26 does not fit in that width. The line edit scrolls, and the first digit is cut off, so users cannot read or check the date they typed. Date fields should always be wide enough to show the whole date in the form's font. They should never be narrower than the old 60 or 75 pixels.

Today sizeForDates looks only at kit::dateTextLength() and resizes the edit to 75 or 60 pixels, then sets maxLength to 10 or 8. Those numbers suited the fonts the forms were first drawn for. Nothing checks the font the edit actually inherits. With a wider font, such as MS Sans Serif at 10 points, the text is wider than the contents area and QLineEdit scrolls it.

I keep 60 and 75 as floors, so existing layouts do not shrink. On top of that I compute the width the date needs and take the larger of the two with std::max. The needed width is the fontMetrics advance of "00/00/0000" or "00/00/00", plus the frame width from PM_DefaultFrameWidth on both sides, plus the two pixels QLineEdit keeps clear beside the text on each side, plus one spare pixel. Measuring zeros, not the real text, works because the field is sized before anything is typed. In most fonts digits share one advance, so zeros stand in for any date. I use the style's frame metric instead of a hard-coded margin so the result follows the platform style.

The existing size test must stay stable, so I give its form a small font (MS Sans Serif, 6) where 60 and 75 still hold. A new test runs both century settings in a 10-point font. It sets a real date and shows the form. It asks the style for the SE_LineEditContents rect and checks that the width, minus four pixels, is at least the text's advance. It also checks that the width is at least the old floor, and it resets the century display at the end.